The vector routine that interpolates the environment at a batch of pressures trusts every layer hint it is given. A hint of -1 is rejected and negatives are clamped, but nothing stops a hint at or past the top pair of levels. Such a hint makes the kernel read one past the end of the column and report the result as valid. Today each caller has to clean its hints first, and columns with fewer than two levels are not handled. The kernel should check the bounds itself, and the log-ratio helper should avoid its scratch copy when a whole vector needs no correction.

Right now `EnvLanes` loads the hinted layer indices and marks a lane valid whenever the index is greater than -1. It clamps the index at zero and gathers levels `i0` and `i0 + 1` from the pressure, ln p, temperature and dewpoint arrays. Because it has no idea how many levels the column holds, it depends on its caller. The batch routine currently turns any hint equal to `kNoHint` (an all-ones `uint32_t`), or any hint whose upper neighbour would fall off the column, into -1 before the call. That cleanup lives in the wrong place. The kernel's gathers are only in bounds if someone outside it got the arithmetic right.

So I am giving `EnvLanes` and its `env_lanes` wrapper the level count, passed just after the four column arrays. Inside, the top usable pair starts at `levels - 2`. A lane is valid only if its index is greater than -1 and not greater than that value. For every lane, valid or not, the index is clamped into the range from zero to `levels - 2`. That clamp matters even for rejected lanes: the gathers still run on every lane, so they must always address real elements. I could mask the gathers instead, but clamping is cheaper and keeps the existing structure. When `levels` is below two there is no pair at all, and `levels - 2` would be meaningless. In that case I clear `ok` for all `n` lanes and return `n == 0`, so an empty request still counts as fully handled.

Once the kernel owns the check, the batch caller becomes simpler. Hints turn into `std::int64_t` with `kNoHint` set to -1 and are copied straight into the index buffer. Padding lanes repeat the last hint as before, and the call passes `c.size()`. The scalar `env_hinted` helper duplicated the bracketing logic. The non-vector branch no longer takes it and always runs the search. I still need to check every other caller of `env_lanes` and every producer of hints for the new type and argument order.

In `LnRatioLanes` I am adding a fast path. When the block is a full vector (`k == N`) and every lane passes the series condition, the result is stored straight to `out` and the loop moves on. Any other block still goes through the aligned scratch buffer. There the per-lane fallback to `std::log` now runs unconditionally, which is harmless because it only rewrites lanes that fail the condition. Partial tail blocks keep going through the buffer, so the kernel never writes past `n`.

Tests should pin the boundaries exactly. A hint of `levels - 2` must interpolate and be marked ok. Hints of `levels - 1` and far larger values must come back with `ok` cleared so the search fallback handles them. A hint of -1 must also come back not ok. Columns with zero or one level must clear `ok` and return false for non-empty input and true for empty input. For the log ratio, full vectors, partial tails, and mixes of series and fallback lanes should all match a scalar reference.